Writing quietly (with the write-related signals held back and any that the write itself raises consumed) always waits when the output cannot take the bytes. Callers such as the standard error path need a quiet write that refuses at once instead of blocking. That way a pipe or terminal nobody drains can never stall the host's threads, and the descriptor's own flags, which other processes may share, stay untouched.

Today portWriteQuietly masks the quiet signals, records what was already pending, calls write(2) in a loop while it fails with EINTR, and consumes either signal only when the write fell short. It then restores the mask and errno. A second, non-waiting variant needs exactly that signal handling around a different system call. So I move the body into a template, quietly, that takes the size and a callable returning like write(2), and make the existing function a thin wrapper over it. Setting O_NONBLOCK with fcntl would be the obvious route, but it changes the open file description, which is shared with whoever else holds it. pwritev2 with RWF_NOWAIT makes the choice per call. A single iovec and offset -1 keep it writing at the descriptor's position, as write(2) does.

Edge cases: the EINTR retry and the errno save and restore stay shared, so EAGAIN or EPIPE reach the caller intact. Some descriptors probably reject RWF_NOWAIT (EOPNOTSUPP), and terminals likely need the caller to write through a non-blocking descriptor of its own; that handling belongs to the standard error code and needs a look there. Tests should check that an undrained output is refused at once, that fd 2 keeps its flags, and that no signal is left pending.